Exporting to DWG from the command line has two gaps. First, `--acad-version` and the typed answer to the version prompt accept only words from the offered list, so people cannot give a file version such as AC1015, the writer's own version number, or a form like "R2000". Second, once a run ends, the tool cannot tell whether the file chosen in the save dialog was actually written, so it may report success when nothing changed on disk.

Right now `choose` sends both the `--acad-version` answer and a typed answer through `MatchChoice`. That function matches only an item's whole text or one of its words. Yet the parser's own error message suggests "2000 or AC1015", and AC1015 never appears among the offered items. I want a separate `MatchAcadVersion` that tries `MatchChoice` first, so every answer that works today gives the same result. Only when that finds nothing does it look up a table of releases, keyed by the writer's NVX_ACAD constants, release names and file versions, with an optional leading "r". It then re-matches using the release name, so a release that is not offered still ends in the existing "names none" error. At the interactive prompt, a plain number inside the item count is probably still read as an index first, and I need to check how that interacts with the writer's numbers. Tests should cover AC1015, "r14", "2000", a writer number and an unknown string.

For the written-file question, `fileDialog` saves only the chosen path. I'll also record a `FileState` at the moment the dialog answers: whether the file exists, its device, inode, size and nanosecond mtime, read with `stat`. Comparing that snapshot with one taken after the run shows whether the file was written, even within the same second or when it was replaced. `beginRun` must reset the snapshot. The caller that compares the two snapshots probably still needs wiring. A test should show that an untouched file compares equal and a rewritten or newly created one does not.